When a sort key's pattern gives up on a line, that line silently sorts as if its key were missing. The user gets no sign that this happened and cannot tell a real missing key from a pattern that gave up. The sort should report how many lines this affected, so the caller can warn the user. A pattern that gives up on a line should also not be run on that line a second time during one sort. It is expensive by definition, and running it twice only repeats the same failure.

Today sortByBuiltKeys builds every key in two passes. The first pass builds an eight-byte head for each line and merge-sorts the entries by head. The second pass builds the whole key, but only for entries whose head ties with a neighbour's. In KeyBuilders::appendKey each key's finder is called as finders[k]->find(line), and an empty result is written as a missing key. KeyFinder::find can now report through an optional bool that a pattern gave up. The sort ignores that, so a timed-out pattern and a key that is absent look the same. For a tied line the pattern also runs once for the head and again for the whole key.

I want the giving-up to be carried per line, per key. A 32-bit mask fits that. Bit k stands for key k when k is below 31, and bit 31 collects all higher keys. appendKey takes the mask by reference. Before it calls a finder it checks the key's bit, and if the bit is set it treats the span as nullopt without matching. When find reports that it gave up, appendKey sets the bit. Bit 31 is shared across many keys, so it cannot say which of them gave up. For those keys I still run the finder every time and only record the bit. That keeps the count correct and skips the re-run only where I can be exact.

The mask has to survive from the head pass to the whole-key pass. One option is a side array of masks indexed by line, but Entry already has an offset member that is zero until the whole keys are built. Until then I store the head's mask in offset, and the tied pass starts its mask from entry.offset. Counting a line once is the subtle part. Untied lines never get a second build, so I count them while scanning for ties, wherever offset is nonzero. Tied lines are counted after their whole-key build, from the mask that build ends with. Each worker half has its own counter, gaveUpTied[half], so there is no shared write. The total goes to *linesGaveUp after refineTies.

A line's whole-key build can hit a pattern that its head build never reached, because the head stops at eight bytes. That line is tied, so it is still counted once. This is why the tied count comes from the final mask and not from the head mask.

The build callable now takes the mask as a fifth argument. sortInDictionaryOrder's collation lambda accepts it and ignores it, since collation has no patterns. sortByKeys gains an optional qsizetype *linesGaveUp defaulting to nullptr, and its declaration and comment in the header need the same change. Callers in the UI will probably want to show the count, and that still needs a look. I zero *linesGaveUp at the start, so the early returns for fewer than two lines leave it at zero.

Tests should cover these cases. A pattern built to give up on some lines gives a count equal to exactly those lines, whether their heads tie or not. Those lines sort where missing keys go under missingFirst. Lines whose heads tie are not counted twice. Keys past index 30 are still counted. Passing nullptr changes nothing. If a finder can be instrumented, a test should also check that a tied line which gave up on a low-index key is not matched again.